A device answers a frame by its one-byte sequence number alone, and the dispatcher can mistake which frame an answer is for. Once a record's enter is superseded by a leave or a resend, the old frame's number counts as free. After the counter wraps, a late answer to the old frame can acknowledge the new one. Enters sent without a record hold nothing, and a full device can run out of numbers for the leave that would free room on it. Each answer should reach only the frame that carried its number, and leaves should always be able to go out.

Today the dispatcher never stores which numbers are in use. It works them out each time by walking a tag's records. A record counts as holding its latest frame's number while that frame waits (ADD or REMOVE with a seq_no), plus its latest leave's number. `on_ack` repeats the walk and takes the first record whose waiting frame or pending leave has that number. So a number is held only while some record still names it. When a leave supersedes an enter, or an enter is resent after the zone is renumbered, the earlier frame drops out of the count even though the device may still answer it. If other devices' traffic wraps the messenger's counter, the new frame can get that same number. The late answer then acknowledges the wrong frame: a leave gets marked done, or an enter with a stale zone id counts as ACKED. Enters sent for events with no record are only checked for a free number at send time and hold nothing afterwards. Also, nothing limits how many numbers enters may take, so a device with hundreds of zones can leave no number for a leave.

I could keep the walk and make records remember superseded numbers too. But a record only has room for one latest frame and one latest leave. Untracked enters have no record at all. And the walk is repeated for every send outside `send_enters_of_tag` and every answer. So I will keep a separate per-device structure, `device_numbers`, in a map keyed by tag. It records each held number with the frame's kind, its record uid (empty if untracked), and an expiry time.

A frame holds its number from send until it is answered, or until its longest possible wait has passed, which I take to be MAX_ATTEMPTS times the delivery period. Enters may use only part of the 256 numbers; the rest stay free for leaves. Notices waiting for a number are served in turn, leaves first. A waiting place is identified by the record's wait ticket, and `still_waits` checks that the record still has that ticket, the matching status, and is pending. This means writable_zone_event needs a wait ticket and `is_pending`, which I still need to check or add.

The send paths change accordingly. `take_number` decides whether the frame may go and makes a free number the messenger's next one; `hold_number` registers it afterwards and sets the record's seq_no, so `stamp` no longer does. When an enter takes the number of the record's own pending leave, that leave can no longer be answered, so its leave_seq_no is cleared. `on_ack` first frees expired numbers, then asks the device's numbers which frame holds the answered number. It ignores the answer if that record is gone or belongs to another tag, and ignores it if neither the record's waiting frame nor its pending leave carries that number, since that is a superseded frame. `on_nack` also frees the refused number.

When a device is deleted, its waiting notices are dropped but its held numbers stay, because late answers may still arrive. Its entry goes only once nothing is held. To keep the map from growing with quiet devices, it is pruned when a new device is added once the map reaches twice the size kept after the last pruning, with a floor of 64. The pruning cost is spread over those new devices. While touching `on_heartbeat` and `stop_sending_enter_zone_events`, I will switch them to `for_each_record_of` rather than scanning every record.

Tests should pin down a few cases. First, an enter superseded by a leave: the messenger counter is reset, then the enter's number is answered, and the record must stay REMOVE with the leave still due. Second, a renumbered enter resent after the reset, where an answer to the old frame must leave it ADD. Third, a tag in 257 zones on a full device, whose leave for a zone never sent must go out immediately. The header and test world also need the period to be configurable.